Settings files saved by another editor with old Mac line ends (a lone CR) do not read correctly: the INI reader sees the whole file as one line, so the pages fall back to their defaults and the values are lost. CR, LF and CR LF should all end a line.

Today the shared INI text rules, used by both IniFile and IniText, end a line only at LF. A CR just before the LF counts as part of the line end, but a lone CR is an ordinary white-space character. So a file written only with CR is one long line. If it starts with "[" and holds a "]", that line probably reads as a single section whose name runs to the last "]", and every key is missed. I am putting the fix in these shared rules rather than cleaning the text in one caller, so every reader of INI text treats line ends the same way.

CR LF must still count as one line end, not a CR end followed by an empty line. A CR as the last byte, and files that mix all three forms, must read alike. The rules for the byte-order mark and for the last line needing no line end stay as they are. The header comment has to state the new rule. Tests should pin down that a CR-only settings file reads the same as its CR LF form, with values such as the window position and page fields kept, and that CR LF still produces no extra blank lines.